After a document is read, the calculation pass that follows has no idea how long the reading took. That duration should be available to it, for example to report timing alongside the calculation. The header also uses std::filesystem::path without including its own header.

Right now link_documents takes a `calculate` callback of type std::function<void()>. The read action passes it straight into DocumentHooks, which the reader calls after a document has been read. So the callback never learns when the read started. I'll change the parameter to std::function<void(double)>, carrying seconds, and update the doc comment to say what it receives. The hooks type probably still expects a nullary function. So in the read lambda I'll record a steady_clock start time and wrap `calculate` in a nullary closure that computes the elapsed seconds when it is called.

The edge case is an empty `calculate`. In that case the wrapper must stay empty too, so the reader still sees "no pass" rather than a non-empty function that does nothing. I'm also adding the missing <filesystem> include so the header compiles on its own. Callers passing a `calculate` callback need to adopt the new signature, and that still needs a check.

A test should pin down three things. The callback gets a non-negative duration. It is called once per successful read. An empty callback leaves the hooks without a pass.